Restore messages from the core carry a backup's date and time in German form ("12.12.2026 15:30:05"). A window or pelko-cli cannot show that moment in the player's own way, because there is no shared way to write it or to recognise it again. That form should be defined once and be readable back.

Today the header offers BackupDate and BackupTime separately. The restore code has its own local helper, When, which glues the two with a space, and tests rebuild the same string by hand. A view translating a core text gets the date only as an opaque value. It has no reliable way to tell it is a date and reformat it for the player's locale. So I'll move the combined form into the header as BackupWhen and pair it with ReadBackupWhen, which returns a LocalTime. That needs core/platform.h. The restore code then drops When and uses BackupWhen for both the restored backup and the safety one.

ReadBackupWhen must be strict so it never mistakes other values for dates. It takes only a two-digit day and month, a four-digit year, and a full hh:mm:ss. It rejects a missing time or seconds, a single-digit day, month 13, hour 25, slashes, any prefix such as a path, and trailing spaces. A test should round-trip a known timeMs against LocalTimeOf, parse one fixed German string, and reject each of those malformed inputs.